The benchmark table works out each engine's request rate and the line-limit rate in two separate places: once for choosing the median round, and again when printing the row. The request rate divides by elapsed time without checking that it is above zero. A round that records no elapsed time can therefore print inf or nan and feed that same value into the ratio used to pick the median. I want one definition of each rate. It should report 0 when its denominator is not positive, so the printed columns and the median choice always agree and stay finite.

EngineRatio already guards the limit rate: answered divided by lineSeconds, or 0 when lineSeconds is not positive. Its numerator, requests divided by elapsed, has no guard. In main the row repeats both formulas by hand. The rate column uses requests divided by r.elapsed with no check at all, and limitRate copies the guarded expression. If elapsed is 0, the rate column shows inf, or nan when there were no requests. EngineRatio gives inf or nan whenever the limit rate is positive. MedianRound keys on EngineRatio, and a nan key probably upsets whatever ordering it does.

I could add a zero check in both places. That would still leave two copies of each formula to drift apart. I'd rather give each rate its own small function in the anonymous namespace. EngineRate returns requests over elapsed only when elapsed is above 0, and LimitRate does the same with lineSeconds. EngineRatio is then just EngineRate over LimitRate when the limit rate is positive. The printf passes EngineRate(r) and LimitRate(r) directly, and the local rate and limitRate go away. perEx and the other columns keep their own existing guards.

A zero denominator now gives 0, not inf or nan. A zero limit rate gives a ratio of 0, as before. Calling LimitRate twice in EngineRatio costs nothing that matters. Any check should use a round with elapsed of 0 and confirm that the rate, limit and ratio all come out 0. It should also confirm that ordinary rounds produce the same numbers they did before.